The fixed per-pixel sample count used when dynamic sampling is off is computed in two separate places: once in the BandBlur constructor and once in the sampling helper. The two copies could drift apart. There should be a single definition of this count, so the span plan and per-pixel sampling always agree.

Right now the BandBlur constructor caches fixed_n_ as std::clamp(settings.samples, 1, 32) and passes it into the span plan. Separately, SampleCount has its own inline clamp of s.samples to the range 1 to 32 for when dynamic_sampling is off. Both clamp to the same range today, but they are two copies of one rule. If anyone changes the limit in one place, the plan and the per-pixel path would disagree without any warning.

I'll move the clamp into a small inline helper beside SampleCount and call it from both places. That means dropping the fixed_n_ member from the header and computing the count in Span from settings_. This is cheap, and it removes state that only duplicated a settings field. It probably assumes settings_ cannot change after construction, which I should confirm. A test should check samples values of 0, negative, 1, 32 and above 32, and confirm that the span plan's fixed count matches SampleCount with dynamic sampling off.